The Postgres and MySQL engines keep no count of how many times they wait on the server. The catalog benchmarks can only time a catalog load. They cannot tell whether a slower load comes from more round trips or from more work per trip. We want each connection to count its round trips next to the statements it sends, so benchmarks can report both and compare the batched catalog load against a relation-by-relation read.

Right now the Postgres connection has a statements_sent counter. run_pg_statement bumps it before PQexecParams, and run_pg_prepared bumps it before PQexecPrepared. But statements sent is not the same as waits on the server. A prepare through prepare_named is its own wait, and it goes uncounted. The pipelined execute path adds two statements for the prepare and the execute, yet it waits only once. So I'm adding a round_trips field to PgConnection, with a comment saying it counts one per statement sent alone and one per pipeline. I increment it next to each blocking libpq call in this file: PQexecParams, PQprepare and PQexecPrepared. The pipeline in execute_postgres gets a single increment. MySQL gets the same pair of counters, and both engines get accessors the benchmarks can read before and after a load.

There is an edge case in run_pg_prepared. When the server reports an unknown prepared statement on the first attempt, the retry prepares again and executes again. Each of those calls has to count, so the increments go beside the calls themselves, not once per invocation. A test should check that one pipelined execute adds two statements and one round trip. It should also check that a prepare followed by an execute adds two round trips.